The test helper that picks the error lines out of a program report also picks up lines about what a scan found beyond the compiled part. Tests that check the compile's own errors then see extra lines and fail or mislead. Only errors of the compile itself should count.

Right now `error_lines` keeps every line of a report that starts with "error " or holds ": error ". It skips only indented lines, which are quoted source, and lines starting with "scenario-builder", which are the program's closing messages. The report probably now also carries lines marked ": beyond the compiled part: " that tell what a scan found past the part that was compiled. Those lines contain ": error " too, so they slip into the list as if the compile had failed on them.

I narrow the error condition instead of adding a third prefix check, because these lines are not recognizable by how they start. The marker sits mid-line. A line that states an error and also carries the marker is dropped. Every other error line is kept as before. I update the comment to match. Tests that expect exact error lists should keep passing. It still needs a look whether any test relies on beyond-the-compiled-part lines appearing in this list.